The golden checksum test folds one fixed sweep of blocks into a hash and pins it, but it exercises only the definition. Each kernel now decides whole blocks itself: scalar, SSE2, and the AVX2 and AVX-512 variants the CPU supports. A kernel whose feed or decision drifts by one bit on the sweep would not trip the golden value. I want the same golden checksum to hold for every kernel available on the machine, built from each kernel's own filter states and its own masks, so that a regression names the kernel at fault.

Today the golden test runs the sweep from SweepBlocks through the reference path and compares the folded hash with kGoldenChecksum. Kernels are checked elsewhere against the definition: exact products for every 16-bit state, interleaved analysis against ToneBankDecide, and the fuzzer comparing masks. None of that ties a kernel to the frozen golden value. The new analyse_many path in particular decides masks without handing back banks, and ToneAnalyseBlocks now depends on it.

I'll add a helper, SweepChecksum, that takes one ToneKernel. It resets a bank per block, runs the kernel's feed_many over all blocks for kBlockSamples, and runs its analyse_many at kToneThreshold for the masks. It folds the same way the golden test does: latest, delay1 and delay2 of each filter, then the power of each channel, then the mask. For the powers I use the definition, ToneFilterPower, on a copy of each filter, because a kernel has no power function of its own and the bank must not be disturbed. The hash then tests the kernel's states and decisions rather than its power arithmetic, and the interleaved-analysis test covers that. The same fold order means the same kGoldenChecksum applies, with no second constant to keep.

The new test, EveryKernelGivesTheSameChecksum, loops over ToneKernelsAvailable() and expects kGoldenChecksum for each one. The failure message carries kernel.name and the hex hash, which means computing the checksum twice on failure; that's cheap enough for a test. Which kernels run depends on the CPU, so on a machine without AVX-512 only scalar and the x86 kernels it supports are checked. I need to include tone_kernels.h.